This file breaks the project's formatting rules in two places. One project include is out of alphabetical order. One early return sits on the same line as its `if`. Both should match the style the formatter enforces, so that checks pass and later edits don't produce formatting noise.

The project includes in this file are mostly sorted alphabetically by path, but "drawing/info_banner.h" comes after "ui/accessibility.h". It should sit between "base/failure.h" and "setup/maker.h". The "ui_infodlg.h" header stays last, and the Qt includes stay in their own block above. In LinkLabelInterface, the guard `if (!link) return nullptr;` is written on one line. The project style probably wants the return on its own indented line. I will only move the include and split that statement. The dynamic_cast, the nullptr return for non-link objects and the AccessibleLink creation all keep their current behaviour.

I won't add braces or change any logic, because the aim is just to match what the formatter produces. Nothing here changes behaviour, so no new test is needed. The file should compile as before. A formatter or lint check on this file should report no differences afterwards. Include order probably doesn't matter for compilation here, but a build is still the way to confirm that no header depends on being included before another.